The linked-list helpers in the INI file's parsed representation have two near-identical functions that repoint a line's next or previous link. The duplication makes it easy for the two to drift apart. Merge them into one shared body so both directions behave the same, with no change in behaviour.

Inside TIniFile::TParsed, PointNext and PointPrev are copies of each other. Each takes a line index. For kNone it writes the list end: First for next and Last for prev. Otherwise it copies Nodes[i], changes one field (Next or Prev), and stores it back through Set. The only differences are which field gets written and which end gets written when there is no line. Any future fix to one, such as how Set is used, would need to be repeated by hand in the other.

I'll add one helper that takes a pointer-to-member for the link and a reference to the end variable, and keep PointNext and PointPrev as one-line wrappers, so every call site stays as it is. A pointer-to-member keeps the read-modify-Set pattern in a single place. A bool flag would bring back branching. The kNone case still returns early and never touches Nodes. The existing tests for inserting and removing lines at the first, middle and last positions should keep passing, with First and Last updated correctly on empty and single-line lists.